When a report is saved through a relative symlink that sits in a folder reached through a linked folder, its ".." is resolved against the folder's name rather than the real folder. The report goes to the wrong file. It should land where the system itself writes.

Today `writtenPath` follows the link chain by hand with readlink. When a target is relative, it joins it to `QFileInfo(path).absolutePath()`. That is the link's directory taken as a name, and its components are never resolved. If that directory name passes through a symlinked folder, as in a/b pointing at ../x/y, then a later "../t.pdf" lexically collapses to a/t.pdf. The kernel instead resolves b first and then goes up from x/y to x/t.pdf. So we can chase into a different file, such as a/r.pdf instead of x/r.pdf, and overwrite the wrong report.

My fix keeps absolute targets as they are. For a relative target, I canonicalize the link's parent folder first, using canonicalFilePath on `QFileInfo(path).path()`, and join the target to that. I canonicalize only the parent and not the link itself, so the loop still follows each hop one at a time. If canonicalization yields an empty string, for example because the folder cannot be resolved, I fall back to the old absolutePath join.

The test should build a/b linking to ../x/y, x/y/report.pdf linking to ../t.pdf, and x/t.pdf linking to r.pdf, with real files at x/r.pdf and a/r.pdf. It should check that the written path is x/r.pdf canonically, that the write lands there, that a/r.pdf is untouched, that both links stay links, and that no hidden leftovers remain in either folder.